The header declaring the ini-reading structs, LecturaIni and Idioma, doesn't match the project's code formatting. Its trailing member comments use a different spacing from what the formatter produces. That spacing should be brought in line, so a formatting check on the tree passes and later edits don't carry unrelated whitespace noise.

Right now the trailing comments on the members of LecturaIni (idioma, erroneas, mensaje) and Idioma (nombre, codigo) sit two spaces after the code and are aligned in a column. The formatter the project uses probably wants one space before the comment, with the comments still aligned to each other. So every run of it rewrites these lines. The same kind of drift shows up elsewhere: ResultadoFusion's comments, include order in a test, and wrapped calls in Form1. The sensible fix is to apply the formatter's output here rather than hand-tune a different spacing that would be undone again.

Only the whitespace before the trailing comments changes. The declarations of LeeConfiguracion, ficheroIni and kSeccionIni stay as they are, so nothing that includes this header is affected. No behaviour test applies. The things to pin down are that the build is unchanged and that running the formatter over this header leaves it untouched.